When I open an iPhone backup that is already on my computer, the conversations should show their pictures straight from the backup folder. Nothing should be copied into the work folder, and the backup itself must be left exactly as it was. The app should also never read a file from outside that backup. That covers three cases: an entry whose name points out of the backup, a file in the backup that is really a link to somewhere else, and an attachment the backup lacks. In each case the bubble should show only the attachment's name. This keeps browsing a backup from touching anything else on my disk.

The computer-backup tests already check that clicking a backup reads its message database into the work folder and leaves the backup folder untouched. The check compares a folder snapshot taken before with one taken after. Nothing yet covers attachments in this path. The device read-out is being taught to copy attachments into the work folder's attachments folder before its temporary backup goes away. A backup the user keeps on disk needs the opposite treatment. Its pictures should be read where they lie, since copying them would be wasteful and duplicate the user's data.

I'll build the backup with the same attachment fixture the device read-out test uses. It probably returns a message database along with the backup files, and it deliberately includes a missing attachment and names that lead outside the backup. I write it as a manifest-database backup and add one more trap. I find a stored file whose name is 40 characters long and whose contents start with the PNG signature. I replace it with a symbolic link to a small picture placed outside the backup folder. The loop asserts that such a file was found, so the test can't pass vacuously if the fixture changes.

Next, the test opens the window, opens the backup folder through the shelf and clicks each conversation in the index. For each bubble it walks the attachments. An attachment with an empty file is counted as shown by name. Any other attachment must have a path that starts with the backup folder and is not the link itself. I require at least one of each, so the test proves that pictures really resolve in place and that the refusals really happen. Resolving the link to its target would give a path outside the backup, which the prefix check catches. Reading through the link's own path is caught by the inequality check. The prefix test is a plain string comparison, which is fine for these controlled folder names.

Afterwards, the snapshot of the folder holding the backup must be unchanged, and no attachments folder may exist under the work folder. That rules out both writing into the backup and a silent copy. The file needs the bubble panel header, to reach its attachments, and the attachment-backup support header. The code that resolves attachments for computer backups probably still needs a look to confirm it rejects links and names that lead out, rather than only normalizing them.